When a batch run writes a copy to an output that already exists, or that something else creates while the copy is being written, the copy replaces it. By default, a run should leave every existing output as it is and report it. Then an interrupted run can simply be run again, and concurrent runs can share one output folder without clobbering each other's files.

Today WriteCopy checks the target with CheckCopyTarget and then builds the copy under a temporary or unnamed file. At the end Temp.Publish gives it the name: linkat when there is no name yet, renameat over a regular file otherwise. That replace is always allowed. The caller has no way to say "never replace", and a test for existence in the caller would race with the final rename. So I give TCopyJob a NeverReplace flag. In WriteCopy, after CheckCopyTarget, an lstat of Out that succeeds throws ECopyExists before any work is done. That is the cheap early refusal. The real guarantee has to come at publish time, so Publish takes a Replace argument and WriteCopy passes !Job.NeverReplace.

When Replace is false, Publish must never overwrite. An unnamed file already goes through linkat, which fails with EEXIST. A named temporary needs renameat2 with RENAME_NOREPLACE. If the file system rejects that call with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to linkat plus unlinking the temporary name. If even the link fails for a reason other than EEXIST, it is an ECopyWrite and nothing is written. An EEXIST at any point becomes ECopyExists, "made while the copy was written".

ECopyExists derives from ECopyWrite, so existing handlers still catch it. The batch caller probably still needs a look to set the flag when --overwrite is absent. Tests should pin down four cases: an OUT that exists before the copy is left byte-for-byte intact; an OUT created mid-copy is left intact on both the unnamed and the named-temporary paths; no temporary file is left behind; and the default still replaces.